The command-line tool accepts slot code 9 for a project number in the folder name, but it cannot yet show or take numbers the way the window does. Preview should print the number a creation would take. Create should take the next number from the project register, report it in plain and JSON output, and record it there. A batch should take one number per row, in row order. Users also need to choose the number format with `--number-format` and give a number of their own with `--number`. A given number must be refused when another project folder already holds it.

Today the CLI parser already accepts slot code 9, but the report for a project carries a name, a path, a status, an exit status and messages, and no number. Nothing tells the user which number preview would assign or which number create took. Scripts running `create --json` cannot read the number back without parsing the folder name. There is also no way from the command line to set the number format or to hand in a specific number, so numbered projects can only be set up fully through the window.

The creation path already plans a number series and runs creation under the register, so I want the CLI to feed that machinery, not duplicate it. For preview, when a number is given and the plan has no refusal, I overwrite `plan.values.projectNumber` and recompose the name. The report keeps the number, plus a flag `takesNextNumber`, set when the plan has a series and no number was given. That flag matters for batches: a preview's "next number" may really go to an earlier row. For create, I pass the given number through `runOptions.givenNumber`, so the check against existing folders and the register write happen under the register's lock inside RunCreation. Then I copy `outcome.number` into the report. JSON gains a `"number"` field, but only when there is one, so existing output for unnumbered names stays unchanged. The window gets the number format through a `kNumberFormatBox` edit, like the other text options.

Parsing needs three new refusals with exit status 2. A number format without exactly one sequence placeholder is refused, with a message that cites `{年年年年}-{序号3}` as an example. A number that cannot stand in a folder name, such as one with a slash, is refused. `--number` together with `--batch` is refused because every row takes its own number.

Edge cases I want covered by tests. Preview must not create the output folder, and it must print the name, the path and a `number:` line. Two successive creates must take 2026-001 and then 2026-002, and the register must end up with two rows, the number in column 0 and the folder name in column 1. The JSON of the second create must carry `"number":"2026-002"`. A custom format `B1-{年年}{序号3}` must yield a folder named `B1-26001 某项目`. A bad format must fail with status 2 and mention `--number-format expects`.

For a given number, I seed a folder `2019-007 别的项目`. Create with `--number 2019-007` must exit 1, name the conflicting folder in stderr, and leave no new folder. A free given number, 2019-008, must preview correctly, create the folder, and file exactly one register row holding that number. The batch test writes three CSV rows into the same out folder. It expects rows 2 to 4 to take 001, 002 and 003 in that order, with three register rows, and expects `--batch` with `--number` to exit 2.

The test file needs `core/project_register.h` for `ReadRegister` and `kRegisterFileName`, so it can read the register back from the out folder. A small fixture subclass builds the common argument list and the folder paths. The option tests in the parser suite pin the field values and the exact error messages.